In the worker-copies test, the name of each recorded image is spelled out twice and in two different ways. The output value is formatted from scratch, and the file written into each slice's mosaic directory is found by cutting a fixed nine characters off the output's string form. Each image name should be stated once so both places always agree. Over-long lines and comments in these tests should also fit the usual width.

In RunWhileRecording, each recorded "Assemble" task gets an image output whose value is a VorlPath built as "IndexDir:later<n>.png". The file that backs it in each slice's mosaicDir is then named by taking output.toString() and dropping its first nine characters. Nine is the length of "IndexDir:", so this only works if toString() returns exactly the path with that prefix, which is probably the case today. That hidden coupling is fragile. If the prefix or the formatting in ToolData changes, the test quietly writes a file under the wrong name and fails somewhere far from the real cause.

I'll build the bare name "later<n>.png" once, before the ToolData is filled in. The VorlPath value becomes "IndexDir:" plus that name, and the same name goes to absoluteFilePath for every slice. The resulting strings stay the same as today, so the test's behaviour and its checks on the output files do not change. I'm not adding a prefix-stripping helper, because nothing else here needs one. While I'm in these tests, I'll rewrap the RunWhileRecording comment to fit the line width. In the export-results test I'll pull the expected copy-failure target path into a local so the QCOMPARE line gets shorter.